In the order tab, when a tall template is shown after a short one, the vertical scroll bar appears over the rows and hides their Delete buttons. To reach them you have to scroll sideways. Every row should stay clear of the scroll bar so each Delete button is always visible.

Today updateOrderFromString computes the row width as viewWidth minus 40 minus four Margins. It subtracts the scroll bar's width only if m_scroll->verticalScrollBar() is already visible. That check runs before the new rows exist. Going from a short template to a tall one, the bar is still hidden at that moment, so the full width is used. The rows then overflow once the bar appears, and it covers the right-hand Delete buttons. Recomputing after the bar shows up would mean a second layout pass and could flicker or loop as the bar toggles. A simpler fix is to set the scroll area's vertical policy to Qt::ScrollBarAlwaysOn. Then the width is a constant. I still need to check that viewWidth is really the width beside the bar, which I believe means the viewport width.

A test should resize the tab to something small, such as 600 by 250, and show a short order followed by a long one. It should confirm the content is taller than the viewport and not wider than it. It should also check that every bDeleteItem button's right edge stays within the viewport width.